Page detection on a large photo reads the whole picture at full size, even though finding the page needs far fewer pixels. That makes detection slow on big JPEGs. The picture should be read reduced wherever its format allows, and the outline reported on the full-size picture.

The header declares ReadPictureFile, which reads a file and promotes it to 24 bits. It takes only a file name, the output dib and an optional Progress, so it has no way to ask for a smaller decode. Detect calls it and gets the full picture even when a JPEG could be decoded by libjpeg at a half, a quarter or an eighth of its size, which is much cheaper.

I'm adding an optional trailing Reduction* parameter that defaults to nullptr. Existing callers keep compiling unchanged, and ReadPictureFile passes the value through to ReadPicture's new overload. I also include the picture decoder header so the type is known here. Reducing after a full decode would throw the saving away, so the reduction has to reach the reader itself. The reader reports the factor it used. That factor is 1 when nothing was reduced, for example with formats that have no reduced reader. Detect enlarges the outline by it. A test should pin down that a large JPEG read with a least side comes back with its longer side at or above that least side and the matching factor, that a small one or a PNG gives factor 1, and that the enlarged outline matches a full-size read.